Trailing comments in this header are not aligned the way the project's formatter expects. In ScrollBarState and EditorState, some members carry extra padding before their trailing ///< comments, and others sit in runs whose comment columns disagree. Other files in the project show the same drift. Running the formatter over the tree therefore produces noise, and real edits are hard to review next to it. The header should read as the formatter would leave it, with no change in meaning, members, defaults or documentation text.

In ScrollBarState, Max, Position and Hint carry several extra spaces before their ///< comments. That spacing is hand alignment, and the formatter does not keep it, because PageSize, LargeChange and SmallChange have no comments and break the run. In EditorState, WsData is padded to the column of AiBegin and AiEnd below it, which doesn't match ActiveSub above it. LastFormLeft is out of line with the wide column that Timer2GetMouseXYInterval and Timer4ShowWavEnabled use directly above it. MediaWaitTicks and LastTickMicros line up with each other, but LastTickMicros has only one space before its comment. The cause is that the comments were aligned by hand instead of by the formatter's trailing-comment rule. That rule aligns consecutive commented lines, and a line without a comment ends the run.

I could pick a fixed comment column by hand and pad every field to it. That would drift again at the next formatter run, so I would rather reproduce exactly what the formatter emits. For each run that means two spaces before a lone comment, a shared column only for adjacent commented members, and LastFormLeft joining the column set by the two timer lines above it. The same treatment applies in the other files touched alongside this one. There the formatter also rewraps long casts in the media-length and position code, reflows the speed-zone test table to one entry per line, and realigns WindowFacts and the simulated players' members.

Nothing changes semantically. Types, default values such as Max = 65536, PageSize = 1000 and LastTickMicros = -1, member order and comment wording all stay as they are, so struct layout and behaviour are unchanged. The existing tests are the check: they should build and pass untouched, and a second formatter pass over the file should report no differences.